Provider (CSP) contexts are built on sessions, but a context can only be bound to its slot after it has been created. Today a session's slot id is fixed when it is constructed. That means a provider context cannot be attached, or attached again, to the token it works on. It needs to be, when the token is removed and comes back, or when the store is refreshed. The slot a session reports must be able to change later, and threads that read it concurrently must still see a consistent value.

CSession holds its slot as a const CK_SLOT_ID set in the constructor. GetSlotId and the attribute paths read it: CheckSensitive, GetAttributeValue and GetAttributeBool each pass m_slotId to ObjectOf. The slot code now notifies the CSP context registry when a token is removed (OnTokenRemoved) and when CheckTokenPresent refreshes the store (ReattachContainers). A provider context therefore has to be able to take a slot after it was made. A const member rules that out.

The header comment says a session may be used by several threads at once. Other state is guarded by m_lock, but the slot id is read on paths like GetSlotId that probably do not take that lock. Making it a std::atomic<CK_SLOT_ID> lets a protected SetSlotId store it while readers load it, with no data race and no lock around every read. I keep the setter protected so only derived provider contexts can rebind.

The attribute functions then call m_slotId.load() explicitly. Each call site reads the slot once into ObjectOf, so the lookup uses one coherent id. GetAttributeValue also calls CheckSensitive, which loads the slot again. A rebind between those two calls could resolve the handle against different slots, and I should look at whether that matters.

A test should bind a derived session to a slot after it is constructed. It should check that GetSlotId and the attribute lookups follow the new slot, and run concurrent readers during a rebind under a thread sanitizer.